Every save compacts all three string pools (names, folders, notes), even when nothing has changed since the last compaction. Each pass rewrites the pool and throws away the folder lookup index. On large catalogs that are saved often without edits, this is wasted work. It probably also costs a rebuild of the folder index the next time a folder is committed. A pool should be compacted only when some of its text may actually have become unused. The folder index should stay valid whenever the folder pool is left alone.

Right now `compactPools` always runs through its three jobs (name pool with `nameColumn`, folder pool with `folderColumn`, note pool with `notePool_` and `noteColumn`). It repacks every pool and then calls `folderIndex_.invalidate()` unconditionally. Nothing records whether any offset into a pool has stopped being referenced, so the only safe choice today is to redo everything.

My plan is one "may hold garbage" flag per pool, kept on the catalog: name is 0, folder 1, note 2. A flag is set wherever a text can become orphaned. That happens in the commit paths and `copyOffset`, which replace an offset. It happens in `setGenerationStamp` when an owning list turns derived. And it happens in `compactLists`, when repacking cuts a segment short. `compactPools` skips a pool whose flag is clear and clears the flag of each pool it processes. It invalidates the folder index only if the folder pool was processed. I have to read that flag before the loop clears it, so I keep it in a local first. I could instead scan every column each time to see which offsets are still referenced, but that scan is most of the cost I am trying to avoid. Flags that err on the side of set are cheap and correct.

In this file the work is in `repackColumn`. It clamps `keep[list]` to the smaller of the old and new capacity and to the count. Anything past `keep` in the old segment is discarded. I make it report whether any discarded element was non-zero, checking from `keep[list]` up to the old `column.capacity[list]` before anything moves. A zero offset points into the fixed front of the pool, which compaction never drops, so losing a zero frees nothing. Once one non-zero element is found, the scan can stop.

In `compactLists` I OR the result into the matching flag. The mapping is easy to get wrong, because the calls go name, note, folder: `noteColumn` maps to index 2 and `folderColumn` to index 1. The time and size columns hold no pool offsets, so their return values are ignored. Derived lists are repacked with a keep of 0, so whatever they held is discarded and checked too. Outside this file, `reset` clears the flags, and loading a file needs a way to mark pools as compact, since every writer compacts before it writes. There is also an accessor so saving can skip the whole pool pass when no flag is set.

Tests should cover the following. Two saves with no edits in between leave every pool unchanged and keep the folder index valid. Editing a name compacts only the name pool. Shrinking a list below its stored records, when those records have non-zero offsets, triggers compaction of the affected pools. If only zero offsets are dropped, no pool is flagged. Finally, making an owning list derived causes its texts to be reclaimed.